The fixture counts tool and the kitchen loads window send values into the building hot water heater window by looking up its boxes and option buttons by object name. If a box is renamed, the transfer silently stops working and nothing fails to compile. The kitchen totals also arrive as if a user had typed them, when they are the program's own results. The heater window should receive these values through a typed entry point. The boxes, the Storage/Instantaneous selection and its "already selected changes nothing" rule should stay exactly as before.

Today the senders write straight into the heater window. The fixture counts window has a local `copyBox` helper that finds a `QLineEdit` by name in each window and copies text across, driven by a list of `fixture::BoxCopy` name pairs. A `select` helper finds an option button by name and calls `setChecked(true)`. The kitchen window works the same way with its own name tables. The heater test copies this: it calls `ui::setText` on "Text21", "Text20" and "Text25", sets 25 boxes by name, and checks "Option2". Nothing checks those names at compile time, so a typo or a rename in the form only shows up as a blank heater window.

I want the heater window to own its boxes. It should expose one call for the kitchen totals and another that takes a structure of fixture counts with named fields: private and public lavs, sinks, combo lavs, and so on through the four user rows of name and quantity, the date, project number, project name and bathroom groups, plus the method. Inside the heater window I map each field to `ui->Text1`, `ui->TEXT2_0` and the rest through the generated `ui` pointers, so the compiler checks the wiring. `bindHandlers` changes in the same spirit, taking `ui->cmdCalculate_4` and similar pointers instead of name strings, in both the heater and fixture windows. The removed helpers in the fixture window, and the `fixture_transfers.h` include, go away once nothing uses them.

I could keep the name tables and just centralise them, but that still leaves the compiler blind to them. I could also make the boxes public, but then the senders would keep deciding how the heater window stores its input. A value type keeps the senders ignorant of widget layout.

The kitchen totals are results the program computed. They should be set so that reading them back treats them as the program's own text, not user typing, probably through the number-formatting layer's program-text marking. The test checks this with `qnum::isProgramText` on each of the three boxes. The method must still go through the same path as a click. If I select Instantaneous, `HeaterMethodSwitch` runs and loads the instantaneous rates and captions. If Instantaneous is already selected, nothing runs, so a rate the user edited stays put.

The transfer should also still work while the heater window is closed. `Windows::get` creates it hidden, and it has to hold the values until the launcher's Command21 shows it. The test drives exactly that order.

In the test, I fill each of the 25 fields with "v" plus the box name it lands in. I keep the `sent` list in box order and pair it with an array of pointers to the structure's fields, with an `ASSERT_EQ` on the two lengths so a missing field fails loudly. Then I send the counts with the Instantaneous method and check four things: every box shows its value, the instant rates come out with "98", the labels read "HWSFU"/"GPM", and after "Combo2" is set to "6", sending the same counts again leaves it at "6". The test's name changes to describe values being handed over rather than written by name, and it needs the `QLineEdit` and `QtNum` includes.